When a TCP connection to the syslog collector drops, the messages still sitting in the socket's send buffer vanish without a trace. They are not counted as dropped, and the collector is never told about them. Delivery is also only recorded once the buffer drains completely. Messages lost this way should be counted and reported like any other dropped message, and delivery progress should advance as bytes actually leave.

Right now pump() writes queued messages and sets m_handedThrough as each one leaves the queue. It only advances m_deliveredThrough when bytesToWrite() is zero. If the connection breaks while bytes are still buffered in the socket, connectionLost() just schedules a retry. Those messages have already left m_queue and are never counted, so the "you missed N" notice undercounts. Bytes the kernel has already accepted are beyond my reach. What still sits in Qt's own buffer, though, I can track. I'll keep a deque of in-flight entries, each holding the cumulative byte offset where a message ends on this connection and its sequence. A bytesWritten handler, written(), accumulates m_bytesWritten, pops finished entries, moves m_deliveredThrough forward per message and then pumps. On connection loss, the remaining entries get passed to drop(), and the deque and byte counters reset, as they also must in close().

Two edge cases need care. A UDP socket emits bytesWritten from inside write(), which would re-enter pump() mid-loop. An m_pumping guard, cleared by a scope guard, stops that. The dropped notice must take its count out before writing, and restore it if the write fails, so re-entry can't report twice. A failed TCP write puts the message back at the front of the queue. A failed UDP datagram counts as dropped but still settles its sequence. Tests should check that buffered-then-lost messages show up in the next notice's count, and that UDP sending doesn't recurse or double-report.